When our message boxes appear, a screen reader announces the text and buttons but says nothing about what kind of message it is. The icon tells sighted users whether it is information, a warning, an error or a question, and screen-reader users need that same signal in Japanese alongside the message.

QtMessageBoxes::show maps MsgIcon onto QMessageBox's standard icon, which draws a picture but gives that picture no accessible name. So assistive technology has nothing to read for it. I pick a Japanese word for each case in the same switch that sets the icon: 情報, 警告, エラー and 確認. Keeping it in the switch means the picture and the spoken word cannot drift apart. I then put that word on the icon label as its accessible name.

QMessageBox exposes no accessor for its icon label. Qt does give the label the object name "qt_msgboxex_icon_label", so I look it up with findChild. That name is internal, so I guard with a null check and the box still works if Qt ever renames it. Replacing the whole icon with a custom label would be more fragile. This needs a QLabel include. A test should open each icon kind and check the label's accessible name, ideally without blocking on exec.